The device-image round-trip test only checks that each converted bitmap ends up with the right device tag code: a lossless SWF bitmap becomes the lossless device image, and a JPEG becomes the lossy one. It does not check the image type the decoder reports for the converted body, or the quality a lossy image was encoded at. So a conversion that writes the wrong sample format, or ignores the quality the "SWF to QXF" page asks for, would still pass. The test should also pin down the body's image type and, for lossy images, the encoding quality.

Today `checkDeviceImages` compares ids and then, per bitmap, checks `device[i].code` against `deviceCodeFor(original[i].code)` before calling `compareShape`. `deviceCodeFor` maps the two lossless SWF codes to `kDeviceLosslessImage` and everything else to `kDeviceLossyImage`. `decodeRecord` runs `converter.Decode` on the tag and fills in id, size and colour planes. It keeps nothing the decoder learns about the body itself. The tag structure carries `mediaType` and `quality` after decoding, but those are dropped. So the test can't tell a UCL image of RGB888 samples from one in some other layout, and can't tell a BinDCT image encoded at the wrong quality.

I'll add `type` and `quality` fields to `Bitmap` and copy them from `tag->mediaType` and `tag->quality` right after `Decode`. The expected device form is really a pair of values, a tag code and an image type. So I'll replace `deviceCodeFor` with a small `DeviceForm` struct and two constants: lossless is code `kDeviceLosslessImage` with type 1, BinDCT is `kDeviceLossyImage` with type 22. A helper then picks between them. This is better than a second parallel function for the type, because code and type can't drift apart. The quality expected from the page is a separate constant, 3.

Quality only means something for lossy images. So I compare it only when the expected form's code is `kDeviceLossyImage`, and leave lossless images unchecked on that field. I'm assuming the decoder sets `mediaType` and `quality` on the tag whether or not decoding succeeds. If it does not, the fields may hold stale or zero values. That still needs a look in the converter, though for a failed decode the shape comparison probably fails anyway.

Other call sites that use `decodeRecord` for original SWF bitmaps will now carry type and quality values too. That is harmless, since only the device-side check compares them. The test should pin down three things for each device image: the tag code, the image type (1 for lossless, 22 for BinDCT), and a quality of 3 for every lossy image. The existing shape comparison stays as it is.